When an exit through the door is cut short, the door's frame counters carry over, so the next level's exit can start partway through. It is wanted that readying a level resets those counters, so every exit runs from its first step, including clearing the enemies.

The present test only calls ResetPlayerExit directly and checks that the door's FrameRate and FrameCounter return to 0. That proves the helper works, but not that readying a level ever runs it. So an exit cut short in one level could still leave the door mid-sequence in the next. The real entry point is ResetActors, which readies a level's actors. I still need to check whether it reaches ResetPlayerExit. If it does not, it has to call it, or do the same reset itself. Resetting only at exit time would miss levels that are left through other paths.

The test should run the exit for 60 frames with FrameRate 29 so the counter climbs above 1, then call ResetActors instead of the helper, and expect both values to be 0. It should also pin down the outcome that matters. After adding a walker, setting FrameRate to 29 again and starting a fresh exit, one frame should leave EnemyList empty, because the first step of the exit clears the enemies. I'll also rename the test to match.